Probing several lines at once gets slow and unfair when some of them are network ports. Today each port is opened in turn. A network port that is slow to connect, or never connects, holds up every port after it. The reply time-out only starts once the last port is open, so a failed connect costs its own time-out plus a full reply time-out on top. I want a probe to take about one reply time-out per port, counted from that port's own write. A port that is still connecting should not delay the ones that are ready.

ProbeLines currently walks the ports in order. For each port other than `com` it calls OpenComConfig, sets the time-out and CTS mode, flushes both queues and writes the frame. Only after that loop does it take `t0 = Timer()`. It then waits until every waiting port has a frame's worth of bytes or has been lost, or until `Timer() - t0 > TIMEOUT`. Whatever is still waiting after that is closed as silent. For a serial device this is fine, because the open is immediate. For a network port, the open can block for a whole connect time-out. Every port after it waits behind it, and the reply clock for all of them starts only after that delay.

The platform layer now knows which network opens are still in progress: ComOpenPending answers that for a port. So I can stop opening in list order. I keep a list of indexes to open. On each pass I open every port that is not pending and skip the ones that are. If a pass opens nothing, I let events run for about 10 ms so pending connects can finish. Once a single port is left, I open it even if it is still pending. Nothing else is waiting on it by then, and the blocking open settles it either way. A failed write still closes the port right away, as before.

Each port also gets its own deadline. I record `writtenAt[i]` at the moment its write succeeds. In the wait loop, bytes arriving or the port being lost are still checked first, and decide handles them. A port with no reply whose own `Timer() - writtenAt[i]` exceeds TIMEOUT is closed as silent right there. That replaces the single shared t0 and the close-everything loop at the end. A port written late no longer loses reply time, and a slow connect is not charged twice. The sleep runs until the latest write time among the ports still waiting, plus TIMEOUT and the small margin. This assumes ProcessSystemEventsUntil returns when events arrive, which I should confirm. Otherwise an earlier port's reply or deadline is noticed only at that latest deadline.

There are a few edge cases. ComOpenPending returns false for ports out of range, for ports already registered, and for anything that is not a network address. Those ports open on the first pass, as they do today. If no open was started for a network port, pending should be false, and it is opened directly. Whether the callers start and end the batch of opens (StartComOpens / EndComOpens) around ProbeLines still needs a look.

A test should use a fake network port that stays pending, or never connects, alongside ports that answer. It should check three things. The answering ports are decided without waiting for the stuck one. Each silent port is closed about TIMEOUT after its own write. The stuck port, opened last, ends up either written or skipped, with `answered` left at -1 if its open fails.